Dropping a library file from the PC or desktop onto the calculator's HOME item in the tree pane just copies it into HOME as a plain object. A library has to sit in a port to be usable, so the drop leaves the user with nothing usable. Libraries dropped on HOME should be installed, in a port the user picks.

Today CHPTreeView::dropEvent treats any active send job the same way. It sets the drop action, accepts the event and sends the files into the target item's directory, and the list follows that directory afterwards. Dropping onto HOME therefore only stores the file. The port groundwork now exists: hp_path has port paths, CRemoteView::DropIntoCurrent installs libraries dropped on a port, and the main frame has an install command. The tree drop is another path that does not install. I will add a case before the ordinary send branch. If the job is a send and not XModem, the target is HOME, and every file in TransferList passes IsLibraryFile, I clear the session job and call InstallLibraryCommand for each file with no port given, so the user is asked which port to use.

I require all files to be libraries. A mixed drop still goes through the normal copy. XModem jobs are left alone, since a port does not take XModem. Drops onto a port's item probably already install there through the ordinary path, which I still need to confirm. Tests should pin down that an all-library drop on HOME prompts for a port, and that a mixed or XModem drop still copies.